Three things in the profile store need fixing. The alert for an unreadable profiles file shows the decoder's English detail inside German text. It should say in plain German that the file is unreadable and will be kept, and the detail should go to the log instead.

The data folder and the files in it should end up private (folders 0700, files 0600) no matter which store writes first. This includes a profiles file that an older version left readable.

A date that cannot be written back in the stored form must never reach the file.

Today the load path reads the file and has two separate failure branches. A read error sets m_keepUnreadableFile and throws readFailed on its own. A decode error is caught, the flag is set, and the error is rethrown. Neither branch logs anything, so the only place the decoder's detail, such as "profiles[0].id", ever appears is the error text. The German description currently begins "Die Profildatei „<path>“ enthält ungültige Daten (" and carries that English detail in parentheses into the alert. I want one try block that covers both cases. It logs to the Profiles category as "cannot load <path>: <detail>" at error level, sets the flag and rethrows. The German description becomes a fixed sentence: the file is unreadable, it stays, and it is set aside under a new name before the next save.

The test for this gets cases for an envelope with a broken profile, a bare array with a broken profile, and text that is not JSON. Each case checks the exact German description, checks that debugDescription still holds the detail, and counts exactly one matching log record. The envelope case needs care. When both layouts fail, the decoder reports the bare-array attempt, so the detail is "expected an array of profiles" rather than the profile path. The test should record that behaviour as it stands. The view-model test also changes: it should compare the whole alert message and expect one "cannot load" log line.

For writing, the store now uses QDir().mkpath and QSaveFile. Both follow the process umask, so under 022 the folders and files come out world-readable. The known-hosts store writes into the same folder, and whichever store creates the folder decides its mode. I want both stores to go through one shared way of creating directories and writing files atomically, with private modes. That is better than chmodding after the fact inside ProfileStore, because it keeps the two stores consistent. Failures come back as SystemError, which becomes fail(errorDescription()). QSaveFile would otherwise keep the mode of an existing 0644 file, and the replacement must not carry that mode over.

The permission test sets umask 022 and tries both orders. In one order the profile store writes first into folders that do not exist yet, and the known-hosts service saves afterwards. In the other order the known-hosts service saves first and a 0644 profiles file is planted before the profile store writes. Using lstat, it expects the folder at 0700, and profiles.json, known_hosts.json and known_hosts at 0600. The newly created intermediate folder "one" must be 0700 as well. The rewritten file must hold the new profile.

Dates are the third problem. A lenient parse can accept an offset that pushes the UTC form outside years 0001 to 9999, and IsoDate::format cannot write such a value back. An optional lastConnectedAt like that should be dropped when reading, so that the next save still loads. A required createdAt or updatedAt out of range should fail the load, leaving the file byte-for-byte as it was.

On the write side, toJson leaves out an unwritable optional date and throws JsonEncodeError for a required one. The store catches that error and fails the whole snapshot. The earlier file content survives, and the log gets one failure line whose text after the prefix starts with "an invalid date". The test covers the round trip, the refused load, and a snapshot holding an invalid QDateTime. The formatting of the index in decodeArray also moves to the multi-argument arg, which is a small tidy-up.